The reliability test for a write whose verification still fails after a retry only exercises the Reset button. Loading a profile from a file writes the image to the mouse the same way, but nothing checks that a persistent mismatch on Load is handled the same. That means it should report that the contents differ, must not restart the device, and must show what the mouse actually holds. The test should cover both Reset and Load, so a regression in the Load path can't slip through unnoticed.

Today, AWriteThatStillDiffersIsReportedAndTheMouseIsNotRestarted plugs in a simulated mouse holding kImage2 and connects. It drops the first data report of each of two write attempts, at offsets computed from kBackupDataReports and kWriteDataReports, and clicks Reset. It then checks three things: saidDifferent() is true, the "No Device Found" restart message never appears, and the window's deviceImage bytes equal the simulated memory. Load goes through the same write-and-verify sequence, probably with the same backup-then-write report layout, but it has no coverage here.

Rather than copy the test, I'll wrap its body in a loop over a boolean that picks Reset or Load, with a SCOPED_TRACE so a failure names the path. For Load I need a profile on disk. Before the loop I write the factory I2C image 1 to image1.bin in the fixture folder with config::writeProfileFile, and assert that this succeeds. Inside the loop I set the file hook to return that path, call window->loadButtonClicked(), and then clear the hook so a later dialog doesn't reuse it.

A few assumptions need confirming. Each iteration calls plugIn and startConnected again, so I'm relying on those to give a fresh simulator and a fresh connection. The messages list is not cleared between iterations, so the restart-message count covers the Reset and Load runs together. The fault offsets also assume Load sends the same number of backup reports before writing as Reset does; if it doesn't, the drops will land on the wrong reports, and I'll need to check that. The test pins down that both paths report the difference, skip the restart, and show what the mouse holds.